An SNMP request today takes whatever the agent sends back. If the answer has other object names than the ones asked for, a different number of bindings, or names that do not follow the request, the result list is still filled from it and the call returns success. Callers then read values that belong to objects they never asked about. An answer that does not match its request should fail the request and leave the result list untouched, just as a missing answer does. The code that decodes answers, addresses and type codes should be shared with the search and trap paths.

Right now `CQBPTrans::SnmpRequest` sends the PDU with `snmp_sess_synch_response` and, on a good status, calls `CopyPduToVb(result, QBPPdu{response}, 0)` and returns `QBP_OK`. It never compares the response with what went out. `CopyPduToVb` walks the response bindings, uses `errindex`/`errstat` to mark the failing binding and the unprocessed ones after it, and hands the other named bindings to `CopyOneBinding`, which maps net-snmp types to the stored codes 2, 4, 5, 6, 64–67 and 70. A stray or mismatched reply is copied in as if it were valid.

To check the answer I need the names that were sent, and `snmp_sess_synch_response` frees the request PDU. So I collect the binding names as `OidArcs` into a vector before the call. After a successful exchange I ask `CheckAnswer(requestType, sent, response)` whether the response fits. Only when it returns `QBP_OK` do I copy it into the result list. Either way I free the response, close the session and return that value. A poor fit then behaves like the timeout path: the caller's list stays as it was and the error code comes back. I prefer this to copying first and then flagging, because a half-filled list from a wrong answer is exactly what I want to avoid. The rules probably differ by request type. For get and set the names should come back as sent. For get-next each name should probably lie after the one requested. That is why the request type goes into the check.

The decoding of answers (`CopyPduToVb`, `CopyOneBinding`, the `OctetText` use) does not belong in the transport file any more. It moves next to the check behind `SnmpAnswer.h`, so the trap and search paths can share it. This file then no longer needs `OctetText.h`. While I am at it, I replace the bare numbers with named `ber::` constants: the request types `kGet`/`kGetNext`/`kSet`, and the stored type codes in `AppendBinding`. The values stay the same, but every file now names them the same way. The command-line tool's type table and the search message builder switch to the same constants.

Address parsing gets the same treatment. The two `inet_pton` calls become `qavplatform::ParseAddress`, which gives a host-order value. For an IpAddress binding I must convert it with `htonl` before handing net-snmp the four bytes, or the address goes out reversed. `SnmpAgentPort` is now called from `qavplatform`; the search file used to declare it itself in `ncomm`. I still need to confirm that `ParseAddress` accepts and rejects the same texts that `inet_pton` did, so address validation does not quietly change.

There are some edge cases. An answer carrying an error status and index still has to pass the check, so that `CopyPduToVb` can report the per-binding errors as before. The check must not reject it just because the status is non-zero. Name comparison probably means a leading dot typed by the user would make a correct answer look wrong. The tool now strips it, since agents write names back without it. A get-next at the end of the MIB comes back as an exception binding, and the check should not confuse that with a mismatch. Zero-binding requests also need to pass cleanly.

Tests should cover several cases: a matching get answer fills the list and returns `QBP_OK`; a get answer with a changed name, or an extra or missing binding, returns an error and leaves a pre-filled result list unchanged; a get-next answer whose name does not follow the request is refused; and an answer with an error index still maps its bindings as before. A set of an IpAddress should put the bytes on the wire in the dotted order.